On tablets with the organiser interface, the calculator screen does not apply the organiser's leather colour and background. The leather should be coloured from the saved setting before the screen first appears, and should follow later settings changes, so the organiser looks right from the first frame.

Today the calculator view controller sets up the ad manager, the settings shortcut and the memory indicators, but it has nothing that owns the organiser's appearance. The leather outlet, vOrganizerLeather, is never coloured, so the saved LeatherColorKey has no visible effect on this screen. I am adding a TabletTheme object that the controller owns through a unique_ptr, next to m_adManager, and exposing it through a theme() accessor. The accessor returns null when the interface has no organiser, so callers have to check for it. I am creating the theme in a separate class rather than adding more colouring code to the controller, because the controller already has many responsibilities.

The theme is created only when the vOrganizerLeather outlet exists. It is coloured in viewDidLoad so the leather is right before the first appearance. It is then updated in viewWillAppear and syncUIWithSettings. In viewDidUnload I reset it before the outlets are cleared, so it never keeps references to views that are gone. A forward declaration is enough in the header. A test should check that theme() is null without the leather outlet, that the initial colour matches the stored setting, and that changing the setting updates the colour.